The fly-over help handler header doesn't match the formatting used elsewhere in the project. Its constructor declaration uses aligned continuation lines, and the chainable setters for the initial delay and the delay are packed onto single lines. Bring the header in line with the agreed style so that formatting checks pass, without any change in behaviour.

The project is being reformatted to one style. Continuation lines get a fixed four-space indent instead of being aligned under the opening parenthesis. Any function body that holds more than one statement is split over several lines with braces on their own lines. Single-return getters such as initialDelayTime and delayTime stay on one line. In this header the IFlyOverHelpHandler constructor declaration still uses the old aligned wrapping. setInitialDelayTime and setDelayTime each pack an assignment and a return of *this onto one line, so both need expanding. The matching source file, the IWindow header, the frame window code and the tests are getting the same treatment, so this header should follow suit.

I'll only touch whitespace and line breaks. The parameters, their defaults (1000 for both delays), the override on the destructor and the member names all stay as they are. Because the change is purely cosmetic, there is nothing new for a test to check. The existing fly-over tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.